Today specedit takes no command-line arguments at all: it cannot be started on a species, spectrum or database file, it has no --help or --version, and desktop environments cannot match its window to its menu entry or icon. Users want to pass files on the command line, and have each file opened by what it holds. A database should come up with the database panel showing, and there should be a way to ask for that panel explicitly. Help and version should print without needing a display, and unknown options should be reported rather than silently ignored.

Right now main ignores argc entirely and builds the QApplication with a fake argument count of one, with a comment saying the program takes no arguments, so Qt gets none either. Before that it checks HasDisplay and bails out with an error if there is no display. The window is shown and the event loop runs; nothing is ever opened at start. There is no application name, version, desktop file name or window icon set, which is why Wayland compositors cannot tie the window to its launcher entry.

I want to parse argv myself before any application object exists. That ordering matters: --help and --version have to work over ssh or in a build log where HasDisplay fails, so those must be answered and returned from before the display check. A plain loop over argv is enough; pulling in QCommandLineParser would need the application object first, which brings back the display dependency. I accept -h/--help, --version and --database. Anything not starting with a dash, a lone "-", and everything after "--" is a file, decoded with QFile::decodeName so non-UTF-8 paths survive. Only the first unknown option is kept; it gets reported on stderr with a pointer to --help and exit code 2, the usual convention for usage errors. Help goes to stdout with exit 0.

I keep passing Qt a single argument. Since I have already consumed the real arguments, handing them to Qt would let it interpret a file named like one of its own options, such as -style, so I'll reword the comment to say exactly that instead of claiming there are no arguments. After construction I set the application name and version, the desktop file name from SPECEDIT_APP_ID, and a window icon assembled from whatever size directories exist under :/icons, each holding the app-id PNG. Enumerating the resource directory means the set of rendered sizes can change without touching this code.

The opening itself belongs in the form, not in main. TFMain gains OpenFiles, which routes each file through the same command that already loads its kind, so the error box and unsaved-changes question behave as they do from the menus, with non-documents going to the points import. The catch is the first showing: ArrangeForSpeciesInput hides the database panel. So TFMain needs StartWithDatabase, set before window.show(), and a static OpensDatabase that predicts from the files whether we end in the database arrangement — true for a database file or several species files, false for unreadable ones. main sets StartWithDatabase from --database or that prediction, then shows the window and calls OpenFiles. Drops onto the window should use the same routine, and an ArrangeForDatabase that can undo the species-input layout, remembering the moved positions, is needed when a database is dropped after startup.

Edge cases: an empty file list must leave startup exactly as now. Duplicate or repeated options are harmless flags. An unreadable file must not flip the window into the database panel by prediction and then fail; OpensDatabase returning false for those covers it.

Tests should pin down that files dropped on the window or any field open by that rule without the path being pasted into the field, that a species keeps the 720-wide species layout, that a dropped database shows the panel, and that with StartWithDatabase every database-panel command — add, previous, next, delete, save all, open, create from species files — is reachable and works. The argument parsing itself is worth a small test for "--", "-" and the unknown-option exit code.